There is no way to open a saved recording and replay it. The File › Open command is hidden, and the playback controls in the main view do nothing. Users should be able to pick a recording file and see it listed as a "Read File" row next to the serial devices. Selecting that row should let them play and pause it, jump to a frame, and scrub with the slider. A file that is not a recording should be refused with a message and no new row. Playback should keep running while another device is on screen.

Today the window constructor hides `action_open`, with a comment saying the file commands arrive together with recording and playback. The device list only ever holds rows that discovery finds on the serial side. The test suite covers discovery, switching devices and the plots. `laterDiscoveriesKeepRowsAndDropTheVanished` assumes the table holds exactly the discovered rows: three, then two after one simulator vanishes.

I want opening a file to be testable without a modal dialog. So I'm splitting the work in two. `OnClickOpenFile` only asks for a path. A public `openRecording(path)` does the reading and returns whether it worked. It checks the file key with `FileRead::readFileKey`. It then parses the file on a worker thread, while a local event loop that excludes user input waits for `finished`. After that it prepares playback on the new `DeviceConfToShow` and adds the record to the device list.

The play state lives on the record: `nPlayPos`, `bPlaying` and `timerPlay`. It does not live on the view, so switching away from a recording doesn't stop it. `MainView` enables or disables its controls according to what is current. The slider runs from 0 to 10000, and positions are scaled against `nFrameCount`.

The new test `playbackOfARecording` writes a small file. It has a header line and seven data lines whose first column is 1 through 7. The test checks that opening it adds one row, showing "Read File" and the path, and that selecting the row reports seven frames. It checks that the begin edit is enabled and the end field reads "7". Moving the slider to 5000 should land on position 3, and the current frame's first accel value should read 3.0.

The position edit needs a bounds test. Typing 8 is past the frame count, so it must put back the previous position, 3. Typing 7, exactly the count, must be accepted and push the slider to 10000, which pins the inclusive upper bound. After resetting to 0, the test clicks play and switches to the first serial row. The edit must go disabled, and `QTRY_COMPARE` must still see `nPlayPos` reach 7. The record's timer must still be active afterwards, which confirms that leaving the row didn't stop playback.

For the failure path, a plain text file must make `openRecording` return false. `InfoBoxCatcher` must capture exactly "获取文件信息失败，不能解析此文件！", and the row count must stay unchanged.

Because test slots run in declaration order, the file row still exists when the discovery test runs afterwards. That test needs to count the extra rows first, as the current total minus three. It then expects three plus that many rows after rediscovery, and two plus that many after a vanish. Its check that the vanished serial is gone should scan every row. This also pins down that discovery never drops a file row.

Other pieces need a look too. The test includes `QSlider` and `QPushButton` so it can find the controls by object name. The dock must refresh play controls when the selected device changes. The record's timer tick probably has to advance `nPlayPos` and call `updatePlayPosition` only when its own record is current.